A run that stops partway, or is killed, can leave the working directory in a mixed state. Some files are from the new run and some from the old one, and stray half-written files are left behind. Two runs started in the same directory can also overwrite each other's files. Stop messages name the file but not why it failed. Final-conditions and similar names can also point at one of the run's own output files or contain control characters.

The wanted outcome has five parts. Each run's output set becomes all-or-nothing. A directory serves one run at a time. The next start repairs whatever a killed run left. Stop messages give the system's cause in words. Unsuitable names are refused and asked again.

Today a replacement file is written as a temporary named after its target, with a period and six letters or digits, and it is renamed over the target one file at a time. The fault-injection helper `temporaries` finds leftovers by matching that exact shape. A fatal open or write names only the file, as in "the file cannot be opened, file userdata.tmp". The inputs record is copied from userdata.tmp by a batch command at the end. So a stop while printing leaves the new report next to the old inputs record, or with no record at all. The finish-run test that expects x-c.res to be absent shows this.

The cause is that nothing ties the run's files together, and nothing keeps a second process out. I plan to commit the files as one set. All replacements are written to temporaries first. A journal then lists each temporary and its target, and the renames follow. If the process dies midway, the next start reads the journal and finishes the renames, so the directory ends up with one whole set. Rolling back would need the old contents kept, and the journal of pairs is simpler.

The temporaries get a distinctive prefix and shape, like `.pavecast~NET1-c.out~abcDEF`. That lets cleanup remove them with confidence in both the root and `data/`. The test helper should then rely on the library's `is_temporary_name`, plus the journal name, rather than its own pattern. That way the two cannot drift apart.

The program takes an exclusive directory lock first, before any repair or cleanup. If cleanup ran before the lock, a second run would delete the first run's live temporaries. The test plants such a file, holds the lock in both exclusive and shared mode, and expects the exact message "another run is using this directory". It also expects the file tree to be unchanged, which proves nothing was touched.

Every fatal open or write message now appends the `error_cause` text, so existing expectations grow a suffix such as ": permission denied", ": is a directory" or ": file too large". The one under /proc/self only checks the prefix, because the errno there may vary. The inputs record now becomes part of the commit before printing. The copy-inputs batch command goes away, and a stop at temptemp.bat keeps the whole new set. The test checks that NET1-c.res holds "final conditions output file. NET1.prd", and that no earlier-run file keeps its old content. Names are validated when asked. A name equal to one of the run's own files gets "is a file this run writes". A name holding a NUL or an escape gets "control character". In both cases the question is asked again. Otherwise the final conditions could overwrite the report inside the same commit, or a NUL could end up in default2.dat.

The recovery test needs the edge cases. The journal entry for NET1-c.out still has its temporary, so it must be renamed in. The entry for NET1-c.res has none because it was already renamed, so the current file must stay as it is. The NET1-c.scr temporary is not in the journal and must just be removed, along with the one in `data/`. With empty console input the run stops at "end of console input", and the repairs must already be done by then. The collision test counts six refusals for its own files and two for control characters. The run must then finish with status 0, with the report, the trace.5 file and new.prd each in place, and no NUL in the saved answers.